Reading a long DXF file must keep the window responsive throughout, so the user can stop the read at any point. Now that the reader is being made faster, the window's events must still get their turn again and again during the read, each time they are due, not once or never. Without that, a large file cannot be stopped.

At present DxfProgress::Continue renews the status text and calls KeepResponsive(ws_) on every new step of lines. I am trimming its cost: the step is now kept as bounds rather than divided out for every tag, and the clock that decides whether events are due is read only at every eighth renewal (kRenewalsPerEventCheck). The clock read is a real cost at this call rate. The risk is that by thinning the check I lose event processing altogether, or let it happen only once. No existing test covers that, so I want one that fails if events stop repeating.

The test uses a platform whose ProcessEvents clears ws->lastEventsRun after each call. That makes events due at every chance, so the number of calls depends only on how often the reader offers a chance, not on wall-clock time. A file of 400 POINT entities gives many status renewals. Events run at only a fraction of them, so I assert a modest lower bound of at least 5 ProcessEvents calls. I also check that all 400 elements land in the store. The test runs through both readers in kBothReaders.